The watcher's page scripts report what they find back to the app, but nothing in a report links it to the run that injected the script. A stale page, a late report from an earlier cycle, or some other script on the page could send something that looks like a valid report, and the app would file it. Each watch cycle should have its own one-time token that every reporting script carries in every report, so the app can accept only reports from the current run. This covers the cafe and blog feeds, board scans, blog-name lookups and the own-activity script.

Right now the script builders fill their templates only with site data. report_script takes the match pattern, kinds, prefix, default kind and source. board_script fills the selector and markup rows for a subscription's site. blog_name_script fills __CID__. own_activity_script just returns the raw own_activity.js text with nothing filled. None of the resulting scripts knows which run it belongs to, so the receiving side can't tell a fresh report from a leftover one. The watcher now makes a token per cycle with new_report_token and will pass it to each step, so every builder needs to take it.

My plan is to add a token parameter to report_script, cafe_report_script, blog_report_script, board_script and blog_name_script, and fill a __TOKEN__ placeholder in each template through js_string_body. That way the token is escaped like every other text value and can't break out of its string literal. own_activity.js has no placeholders yet, so I'll rename the raw accessor to own_activity_template and keep own_activity_script as the builder that fills __TOKEN__. That keeps the template/script naming consistent with the other scripts. Passing the token as a separate argument to some post-message call would keep the templates unchanged, but the templates already have a fill mechanism, and embedding the token keeps each report self-contained. The header comment should say that every reporting script gets its run's token. The scroll script doesn't report, so it takes no token.

The JS templates each need a var TOKEN line and have to attach it to their reports; I still need to check the .js files for that. The callers change with this: watch_sources now takes the token, and the blog-name and own-activity call sites need a look so they pass it as well.

For tests, the feed template must contain __TOKEN__, and every filled script, including own activity, must be left with no placeholder. In the escaping test, the token gets the same hostile values as the ids, and literal_after on "var TOKEN = " has to read back exactly the escaped text.